The save-discovery code carries its own Windows-versus-POSIX branches: which Steam libraries to look in under a home folder, and when two spellings name one folder. Those are platform questions and belong with the other platform queries, so the save search stays the same on every system and the editor asks the platform layer directly. The folder comparison should also treat a path with and without a trailing separator as the same folder, so one folder is not searched or listed twice.

Today the save-search file holds two platform-conditional pieces. One is a local SameFolder that converts both paths with NativeSeparators, lowercases ASCII letters under _WIN32, and compares them. The other is SteamLibrariesUnder, which returns nothing on Windows and otherwise the native, ~/.local/share and Flatpak steamapps folders under home, or nothing when home is empty. DiscoverSaves uses SameFolder to skip the Saved Games folder when it is the same as the folder already searched. Neither piece is about saves. The platform layer already holds per-system files and SavedGamesFolder, so these functions belong there too.

I'll declare both in the platform header, which then needs <vector>, and give each system its own version. The Windows SteamLibrariesUnder returns an empty list. The Windows SameFolder keeps separator conversion and ASCII lowercasing. The POSIX SameFolder compares the paths as they are, since POSIX is case-sensitive and has only "/". Both versions pass the paths through WithTrailingSeparator. Without that, "x/y" and "x/y/" would count as different folders, and the saved-games folder would probably be searched twice. I'd rather put the platform files behind one interface than keep an #ifdef in the save logic. The editor's ListCharacters call becomes platform::SteamLibrariesUnder, and the declaration leaves the save-search header.

Tests should check several cases. SameFolder must treat trailing-slash differences as equal on both systems. On Windows it must ignore case and separator style, and on POSIX it must stay case-sensitive. SteamLibrariesUnder must return nothing for an empty home and three folders in the current order on POSIX. On Windows it must return nothing.